The desktop layer still answers games about their own command line through parameter_count and parameter_string. It gets these by reading /proc/self/cmdline, so it works only where that file exists, and it hands the game the runner's own launch arguments. We want these two script functions gone, along with the command-line support behind them. The desktop layer should then answer only for the clipboard, the process priority, the user's language and the screen's density.

Right now Platform_ParameterCount and Platform_ParameterString both call CommandLineEntries. That function reads /proc/self/cmdline, or a test override stored in a function-local static optional, and splits the text on NUL bytes. ParameterString is 1-based, returns false for n below 1 or above the count, and cuts the result to kParameterLimit (1023) bytes. Platform_SetCommandLineForTest exists only so a test can swap the text. The whole path depends on a Linux procfs file, and the entries are the runner's own invocation (the program path, "-game", the data file), which is probably not what a game script should see.

I am dropping the feature outright instead of moving it to a portable source such as argv. Adding a portable version would need new plumbing from main, and the script side would still get back the runner's internals. So the three functions go, along with the override, kParameterLimit, and the includes only they used: fstream, iterator, optional and vector. kDisplayDpi and the clipboard state stay. The header comment and the test file's comment should stop listing the command line.

Other code also has to change. The dialog handlers F_ParameterCount and F_ParameterString need to go, and so do their "parameter_count" and "parameter_string" entries in kDesktopFunctions. The comment in InitInteractionFunctions should be updated. The CommandLineEntriesCountFromOne test goes too, since there is nothing left for it to pin down. I still need to search the project for any other callers or test helpers that use Platform_SetCommandLineForTest. Scripts that call the removed names will then fail to resolve, and that is expected.